The video sink for ffmpeg takes each frame as a freshly built vector of 32-bit pixels, one per frame. It queues that vector, and a writer thread converts it to the 4:2:0 picture and pipes it out. To make this work, every frame has to be copied out of the display into a full-size 32-bit buffer and allocated anew. The work should drop that copy and those allocations. The sink should read the frame where the display holds it and write through reused pictures a quarter of the size, so that steady-state frames cost less against the plug-in's own Render.

Today `FfmpegSink::Write` takes `std::vector<uint32_t>&&`. It waits while `waiting_` holds two frames, polling every 50 ms so interruption is still noticed, and then pushes the vector. `WriteFrames` pops a vector, wakes the producer at once, and calls `ConvertToYuv420` into a single picture buffer it owns. It then writes that buffer to the pipe. So each frame costs a full 32-bit copy made by the caller, a heap allocation for that copy, and up to two such frames held in memory. Only the pipe write gains anything from running on the writer thread.

The interface is moving to `Write(const PictureRows&)`, which gives a pointer and a pitch into the display's memory. That memory belongs to the plug-in again once `Write` returns. So the writer thread can no longer read the pixels later. The conversion has to happen inside `Write`, on the caller's thread, through `BestYuvKernel().convert(picture.first, picture.pitch, width, height, dst)`. What crosses to the writer is then the already-converted 4:2:0 picture, which is a quarter of the bytes. I could keep a copying path and convert on the writer, but that brings back the very copy I am trying to remove. The conversion is cheap next to the copy plus allocation, and the pipe write stays asynchronous, which is where the real stall is.

To avoid allocating per frame, I build a pool of three YUV buffers in the constructor, sized by `YuvSizeOf(format.width, format.height)`. That gives one buffer being filled, one waiting, and one being written. `Write` waits on `free_` rather than on the length of `waiting_`, keeping the 50 ms poll and `StopIfInterrupted`. It takes a buffer with the lock held, converts with the lock released, then takes the lock again to push it onto `waiting_` and notify. The writer moves the buffer out, writes it, and under the lock either marks `failed_` or counts `written_` and returns the buffer to `free_`. It notifies only after that, because a free buffer is now what the producer waits for. The early notify after popping is no longer useful.

There are edge cases. If the pipe fails, the writer breaks out of its loop without returning the buffer. The producer's loop ends on `failed_`, not on `free_`, so it still reaches `FailFromLog` with `written_ + 1`, and the missing buffer does not matter. Because the pool holds three buffers, at most two pictures can be in `waiting_` while another is being written. That is bounded memory, as before. The picture must match the format's size, since the kernel writes exactly `width`×`height` into a buffer sized from the format. I note this as a precondition in the header rather than checking it on every frame. The header comment also has to be rewritten, because the conversion no longer runs on the sink's thread.

Beyond this file, every `FrameSink` implementation and caller has to move to `PictureRows`. That includes the test fixture, the benchmark's `SteadyFrames`, and probably the PNG sink. `PackRgb` gains a byte pointer and pitch form. The benchmark should measure the host's work against the plug-in's Render within the same frames.

A test should run a real session through a recording sink that also feeds an `FfmpegSink`, or a YUV-plain equivalent. It should check that the bytes ffmpeg receives equal a plain reference 4:2:0 conversion of each recorded frame, across more frames than the pool holds. That proves buffers are reused without stale or shuffled content. It should also check that the frame count matches.